When a member's address keeps bouncing or produces a complaint, the only way to stop mail to it today is to remove the member or clear their mail flag. Either way the member's own settings are lost. Mail delivery needs to be stoppable for a failing address while the membership and the member's choices stay as they are, so that re-enabling restores them. Listings should show which members are stopped this way.

A member entry today carries only the choice flags kMayPost, kReceivesMail and kDigest. Addresses(true) picks entries by kReceivesMail alone, and DigestSubset() picks them by kDigest. The only way to suppress delivery is to clear those flags. That overwrites what the member chose, and nothing records why it happened. I want a separate bit, kBounceDisabled, with the letter X in the stored form. It masks delivery in Addresses(true) and DigestSubset() and leaves the other bits untouched. The stored-form code also has to change: ParseMemberEntry has to accept X, and FlagLetters has to append it after the choice letters. CompareAddresses stays as it is.

There is no way yet to flip a flag in place, so MemberSet gets ChangeFlags(address, set, clear). It acts on the first equal entry and returns false when there is none. Callers such as the bounce handling need to change the stored set without losing edits someone else made since the last read. So I'd generalise SaveMemberChange into a read-modify-write helper that takes a callback, and expose ChangeStoredMember. Tests should cover several things: X round-trips through parse and serialise together with other letters, a disabled digest member drops out of DigestSubset, and Addresses(false) still lists disabled entries. ChangeFlags on an unknown address should return false, and clearing X should restore the earlier flags exactly.